The address benchmark only compares our parser and printer with glibc's inet_pton and inet_ntop. We now have a run-time-selected SSE4.1 path for address text, and that comparison no longer says enough. We also want to see how it does against the code it replaces, and for IPv4 against a published SSE4.1 dotted-quad parser and a table formatter. Timings only mean something if every peer gives the same answers as ours, on the benchmark inputs and on malformed IPv4 text. The report should also say which code path the machine chose.

Right now run() parses every text with tarn_addr_parse and inet_pton and stops on the first mismatch. It then times both in interleaved blocks. The parse and format loops are written inline, each peer with its own copy. The formats are compared against inet_ntop only after timing, and it prints two lines per set. Adding more peers this way would multiply near-identical lambdas. So I'll factor the timed body into parse_loop and format_loop, each taking a callable. Then every peer runs in exactly the same loop shape, and the comparison measures the call and not the loop. A small report() prints one line per pair, and disagree() gives one exit path naming the peer and the text.

The new peers are the old parser and printer, kept as old_text in ref_text_old.h for every set. For IPv4 there is also ref_text's parse_ipv4 and format_ipv4. The SSE4.1 peer sits behind TARN_BENCH_HAVE_SSE41_PEER, so the bench still builds where that instruction set isn't present. The table formatter is plain code and runs for any IPv4 set.

The SSE4.1 peer reads 16 bytes in place, much like tarn_addr_parse_padded can. So the fair pairing is to time it against both our strict parse and our padded parse. The strict parse copies into a padded buffer first. I'll report padded against old as well.

For the padded parse I have to honour its contract without copying each text. The arena holds the texts back to back, NUL-separated. A text's TARN_ADDR_PARSE_PADDING-byte window from its start may run into the next text, but it stays inside the arena. The exception is the last text, so make_set appends TARN_ADDR_PARSE_PADDING zero bytes after it. I'll state that in a comment where the padded lambda is built.

The benchmark inputs are all valid, so matching results there doesn't show that the SSE4.1 peer rejects what we reject. A faster peer that validates less would be an unfair comparison. check_sse41_peer therefore takes up to 200000 IPv4 texts from the first set and applies one random mutation to each:
- change, insert or delete a byte drawn from digits, many dots, 'x', '/', space, 0x80 and 0xff;
- add a leading zero after a dot, or at the start;
- replace the first octet with a value of 256 or more;
- append or skip an extra ".1".

It then requires the same accept/reject decision and the same four bytes when accepted. It prints how many texts were compared and how many were valid, so we can see whether the mutations hit both sides. No ':' is in the byte pool, because the peer refuses any ':' while we would read it as IPv6. One edge is case 3 when no dot comes before pos. There rfind returns npos, and npos + 1 wraps to 0, so the zero goes at the front, which still fits the case. Without the peer the function returns 0 and silences its unused arguments. It runs once, before the timed sets, and reuses the seeded rng so a failure can be replayed.

The printer checks after timing now also compare with old_text::addr_format and, for IPv4, with format_ipv4. main prints tarn_addr_text_level_best() by name, so each result line can be tied to portable, SSE4.1 or AVX2. That needs tarn_internal.h. The level forcing itself is used by the tests, which is the right place to pin down that every level gives the same answer. This benchmark only has to refuse to report a number from a peer that disagrees.